The stitch command of the quadpano command line speaks only English. Its --help text and every usage error (unknown option, missing value, bad --saturation or --resample value, missing --calib, wrong number of photos) are fixed literals. The other commands are being made translatable, so a localised build would show stitch's messages in English next to translated ones. Stitch's help and usage errors should become translatable in the same way, and its error lines should be printed like the other commands' lines. While the help is being touched, the --no-seam-search line should say "seams" rather than "band seams".

Today the stitch help lives in kStitchHelp, a const char* built at compile time. The --help branch prints it with std::fputs. usageError formats its own line with std::fprintf. It runs the reason through qp::displayPath(why, 1000) and converts it with toLocal8Bit. Each error reason is a QStringLiteral, and the varying option names and values are filled in through %1. None of this passes through a translation context, so the string extractor never sees these texts and nothing can be swapped at run time.

The help cannot stay a static constant. A translated string has to be looked up after the translator is installed, and a namespace-level constant is built long before that. So I turn it into a function, stitchHelp(), that returns Words::tr of the whole block. The calib command does the same with calibHelp(), and the top-level usage does the same in its printUsage. I keep the help as one tr string rather than splitting it per option. That lets a translator see the whole page and redo the column alignment together. It also matches how calib and the top-level usage treat their help. The --help branch then prints qPrintable of the result, which goes through the local 8-bit encoding like the rest of the console output.

For the errors I replace every QStringLiteral reason with Words::tr. Option names and values that vary stay outside the translatable text as %1 arguments. That covers "%1 needs a value", the display-shortened unknown option, and the rejected --saturation or --resample value. The fixed texts keep option names such as --calib, --sources and FILE inside the string, so translators must leave those words alone. The count in "four photos are needed, %1 given" stays an argument. usageError itself stops hand-formatting and calls qpcli::printLine on stderr with a translated "quadpano stitch: %1 (see 'quadpano stitch --help')". Calib and simulate now use that same shared helper instead of their own copies. The old copies added the newline and shortened stderr text with displayPath(text, 1000). The shared printLine probably still does both, but I need to check that before I drop the explicit displayPath call here. Otherwise long paths in errors would stop being shortened, or lines would lose their newline.

On wording, the --no-seam-search description loses "band". The line breaks move so the two help lines still fit the same width. That is the only change to the English text. The exit-status line and the option list keep their content.

Several things around this have to line up. The file needs Words and printLine from the shared qpcli support, probably through the Translations header that main already includes. The new strings have to be extracted into the translation catalogue under the Words context. The exit codes stay as they are: ExitOk after help, ExitUsage from usageError, and stitchWithWidget's result otherwise.

A test should pin down several things with no translation loaded. --help and -h print the same English page as before, apart from the seam line, and return 0. Each usage error prints exactly one line on stderr starting "quadpano stitch:" and ending with the --help hint, and returns the usage status. The unknown-option and bad-value messages keep the shortened offending text. Giving both --sources and photos, giving three photos, and giving none each produce their distinct message.